The logs dialog opens at a fixed size, so long log file paths get cut off in their column even when the screen has room. Its View and Remove buttons also have no tooltips, unlike the plugin page's toolbar buttons. The logs dialog should grow wider when its columns need the room, but never beyond the work area. Its buttons should show tooltips the same way the plugin page's do.

Today `centreOnWorkArea` takes only a width and height in dialog-scaled units and clamps each to the monitor's work area. The logs dialog wants to widen itself by the measured overflow of its list columns. That overflow is in real pixels, not scaled units, so I am adding an optional `extraWidthPixels`, defaulting to 0, that is added after scaling. I am keeping it non-negative and still clamping to the work area. Existing callers don't change. A test should check that a large extra width still yields a window no wider than the work area, and that a negative value has no effect.

The plugin page has a private `addTooltips` tied to its own `kButtons` array. I am lifting it into the shared dialog helpers as `addButtonTooltips(dialog, ids)` so the logs dialog can reuse it. The shared version takes its text from a tooltip form of each id's text rather than raw `uiText`. Both callers switch to it.